The hour-long replay's fault profile (feed timing, jitter, loss and duplication, plus the sim's frame rate, refused creations, late bindings and lost on-ground reports) is written out separately in the scenario test and in the standalone runner. The two copies can drift apart. I want one shared definition so both always replay the same conditions.

Today the 600-flights test builds a SimScript by hand: fps 30, 2 % failed creations, bindings 1 to 30 frames late, 10 % lost on-ground reports, and a user fixed at 52.3, 4.76. It also passes a literal FeedScript{2.0, 8.0, 0.5, 0.05, 0.05}. The runner's main repeats the same values, but it takes the user position from its TrafficMix, and nothing ties the two copies together. I plan to put both the feed profile and the sim profile next to gf_generatedTraffic. The sim one takes the TrafficMix, so the user stands at the mix's point and follows the traffic if the mix moves. A document comment there will state what the faults are.

The runner still sets keepTracks afterwards, so that flag stays out of the shared profile. The test passes a default mix. TrafficMix defaults lon to 4.76, and its default lat is probably 52.3. I should check that, so the test's user position does not quietly change. The test's assertions on maximum live count and leftovers stay as they are. With the same values and the same seed 18, they should still hold.